The shared drawing code still branches on device family names. To decide whether an arc is drawn natively, it compares the family to "DOGS ", "DXF  " and "PSCRI", and it checks `dogs_line_styles` directly. Best-fit curves are handled by a DOGS-only block inside `hpbest`, and window clipping for texts and symbol macros is scattered the same way. The DOGS device should own its own behaviour: arcs, line styles, clipped hardware text, symbol macros (including the "ZZ" exception and the cross for symbol 36), and best-fit curves. The generic code should only ask the writer. Output must stay exactly as it is today.

Today `hpdarc` decides between chords and native arcs using a hard-coded list of families in `draws_no_arcs` and a check on `ctx.hplcom.dogs_line_styles == 0`. It then routes "DOGS ", "DXF  " and "PSCRI" to `writer().arc`. `hpbest` checks `family() == "DOGS "`, turns a first record of two points into a straight `hpline`, and otherwise converts points to DOGS coordinates before calling `fit_curve`. `DogsWriter` already tests `dogs_line_styles == 1` in two places. Its `symbol_macro` returns void and never checks whether the point lies inside the window. Every caller has to know that DOGS behaves specially.

I want the writer interface to carry these decisions. `DogsWriter::draws_line_styles` returns `ctx.hplcom.dogs_line_styles == 1`. `change_pen` and `end_drawing` will use it, so the style test lives in one place, and `hpdarc` can ask `writer.draws_line_styles(ctx)`. `hpdarc` then calls `writer.arc` whenever chords are not forced, and falls back to chords if the writer returns false. DOGS already returns true from `arc`. I considered keeping the family list in `hpdarc` and only moving the style check, but that leaves the coupling in place. Letting each writer answer is the cleaner split, though I still need to check that the writers for the families formerly in `draws_no_arcs` decline arcs. The GKS `prcors` calls become `writer.scales_changed`.

Best-fit curves move into `DogsWriter::best_fit`, which takes the `geometry::Point` span and a `pending` out-parameter. It sets `pending` to 1 up front. For `first == 1` with exactly two points, it draws them with `hpline` and sets `pending` to 0, as `hpbest` does today. Otherwise it closes an open fit when a new curve starts, shifts points by `window_xmin` and `window_ymin`, and scales y by `scale_x / scale_y` before calling `dogfit`. The coordinate conversion belongs here rather than in the caller, because it is DOGS coordinates that are being produced. `hpbest` then just calls `writer().best_fit` and draws the generic polyline only when that returns false. I add `end_curve` so the caller can close an open fit without reaching into the writer's state.

Symbol macros now return bool. The name "ZZ" has no macro, so I return false and let the caller draw it some other way. A point outside the window, tested with `chpnt`, returns true and draws nothing, so the caller does not fall back to strokes. Code 36 goes to a separate `cross` helper. After either kind of macro I park `worka1.last_x/last_y` at a far-off value, so the next move is never mistaken for a continuation from the macro's point. `symbols_as_macros` and `file_per_drawing` report that DOGS works this way.

For text, `DogsWriter::text` clips the run with `visible_text` before handing it to `hardware_text`. It uses a 15-degree lean (0.2617994 rad) when `slant > 0.09`, and characters 6/7 of `char_width`. That matches the DXF writer getting the same treatment with its plain slant and width. I need to check that whatever used to clip DOGS text now routes through `text`, so nothing is clipped twice.

Tests should pin several things. A two-point first best-fit record must produce a line with `pending` 0, and a longer record must produce `dogfit` output with the converted coordinates. "ZZ" must fall through to the caller. An out-of-window macro must emit nothing. Symbol 36 must emit two strokes. With styles off, a dashed line type must draw its arc as chords, and with styles on the same arc must be native. The end-of-drawing code must follow the style flag. Texts crossing the window edge must be cut to their visible whole characters.